The query benchmark can only time a synthetic database that it generates itself. So there is no way to see how start-up and the catalogue queries behave against a real database with real rows, such as the default database that ships with the program. Synthetic data may not reflect real row counts, text lengths or distributions. I want the benchmark to accept a path to an existing database file and time that instead. The file must not be modified by the run. The report should make clear that a supplied database was timed rather than a synthetic one. Give a clear error if the file does not exist.

Today the benchmark builds a path under VEXO_BENCH_OUT_DIR named after the scale, synthetic_x<scale>.mdb. It regenerates that file when --fresh is given or when Generator_version_of reports a stale generator version. Otherwise it reuses the file and labels it "reused". Only --try makes a copy (trial_x<scale>.mdb), runs the trial SQL on the copy and times that. The final summary always reads "Synthetic database x<scale>". Nothing in the argument loop lets a caller point it at another file.

I'll add a --database FILE option, parsed the same way as --try: it needs a following argument, and anything else sets ok to false and falls to Usage. When it is set, the given path replaces the synthetic one and the origin is reported as "given". Generation is skipped entirely, because running the generator over someone's real database would be destructive, and the version check makes no sense for a file we didn't produce. A missing file should fail early with a message naming the path, before any copy or open is attempted. Checking QFileInfo::isFile covers both a missing path and a directory.

The key point is that timing writes as well as reads. The summary writes touch the database, so timing the given file in place would modify it. That could be the default database. So I'll reuse the copy mechanism --try already has: whenever --try or --database is present, copy path to the trial file and time that. The trial SQL itself still runs only when --try is set. Splitting the existing block in two keeps the two options independent but combinable, so someone can try an index on a copy of the real database. The copy keeps the trial_x<scale> name even when a database is given. That's slightly odd, but harmless, since scale is just 1 by default.

Edge cases: scale still appears in the copy name and in bench.Print(scale == 1), so passing --scale alongside --database only changes that flag, not which data is timed. The MiB figure in the summary still reads QFileInfo(path), so it reports the size of the given file. The summary header needs to say "Database" rather than "Synthetic database x<scale>" when a file was given, and the usage text needs a line for the new option.

For testing, this is a bench executable rather than a unit under test, so I'd check by hand. Run with --database on a nonexistent path and expect the error and exit code 1. Run against a real file and confirm the file's bytes and timestamp are unchanged afterwards, and that the header says "Database" with origin "given". Then combine with --try and confirm the trial SQL lands on the copy only.